Today a building whose number is above the building count in the project header gets no heating rows, although it still weighs in the total. This happens after deleting building 2 of 3, which leaves buildings 1 and 3 with a count of 2, and also when a stale count is left behind. Every heated building that exists should get its rows, whatever count the header holds.

Right now composedBuildings skips any building whose numPal falls outside 1..buildingCount(). buildingTable does the same when it groups general rows by building. So when building 2 of 3 is deleted, building 3 has a number above the count and silently gets nothing. The heating criteria test even encodes this: it has a case "heated building above the count" where B counts toward T1 but gets no row. The count is simply not a reliable bound, so I'll drop it. composedBuildings will keep every building with a numPal. buildingTable will seed its map from composedBuildings and only attach general rows whose palaz matches an existing building, so rows for absent buildings still get none.

In the heating test I replace the old case with two. The first has buildings 1 and 3 with count 2. The second keeps count 1 with buildings 1 and 2. Both expect rows for both units, at 1000*1/2 = 500 each and T1 = 1 + 1. The first case lists rows as "B", "A", which pins the order to follow building number, not unit input order. The stair test also needs its project count set to 2, matching what "Elimina" leaves behind.